The analysis run in Handover reports progress-panel visibility through an optional callback that the search window must fill in. This couples the run to a single listener and leaves progress silently dropped if the callback is unset. Handover should announce panel show and hide as an observable notification that any number of listeners can subscribe to.

Right now AnalyseSearchRows checks m_hooks.progressPanel before calling it twice. It calls it with true and "正在分析,请稍候..." before pumping events, and with false and an empty string after the lambda finishes. HandoverControls wires that hook to showProgress, and the tests capture it into a QStringList. Progress is a one-way notification with no return value, unlike autoRunEnabled. It fits a Qt signal better than a std::function slot in HandoverHooks. So I make Handover a QObject with Q_OBJECT and declare progressChanged(bool, const QString&). I emit it at the same two points and drop the hook field.

The emit needs no null check. HandoverControls connects the signal to showProgress right after constructing m_handover. The tests connect their own lambdas. The aggregate initializer in the standalone test loses its first element. Tests should still see "show:…" then "hide" for one run.